If the edition folder, or the product folder above it, has been replaced by a link pointing somewhere else (for example to the user's own files), uninstalling should not remove whatever the link points to. The uninstall should leave the link and its target alone. It should still report that the edition is uninstalled, and it should say that the folder was not deleted because the path contains a link.

Uninstall removes each recorded folder of the edition with an `rd` command run through cmd. The folder check that runs before this only looks at the text of the recorded path: whether it is absolute, and whether it is the edition's folder under the product path. It never looks at what is on disk. So when the edition folder or one of its parents is a directory link, `rd /s` would probably go through the link and empty the user's files. The fix is to examine every level of the path on disk without following links. That is what the services' `examine_path` offers, with the states present, absent, linked and unknown. Any folder that comes back as linked is refused, and the reason is added to the uninstall message. A single check on the last component is not enough, because a link higher up matters just as much.

The end-to-end test should run both cases, a link at the edition level and a link at the product level. For each, it should check that the exact message names the folder and the link reason, that the link still exists, that the target is not empty, and that no ` rd ` appears in the command log. I still need to decide how `unknown` is treated. Refusing is probably right there too.